With --last, the tool copies the text of every row it reads into its series' "latest" string, even though only the final row per series is ever written. On large inputs this is wasted copying. Rows should be copied only when their text is actually at risk.

Right now OrderedRows::add_last_row calls s.latest.assign(raw) for every row, so each row's text is copied, only to be overwritten by the next row of the same series. The raw view points into CsvReader's buf_. That text only becomes invalid when move_pending_to_front memmoves the pending bytes to the front, or when append_block swaps in a bigger buffer. So the reader needs a way to warn its owner just before either of those happens. I'm adding a std::function hook on CsvReader, stored next to before_wait_ and after_block_, set through a public setter and called from those two places.

On the OrderedRows side, I keep a string_view per series and a list of the series whose view still points into the input. When the hook fires, I copy each pending view once, so a series gets copied once per buffer stretch instead of once per row. finish must also materialize the views before it uses latest. run installs the hook only with --last. Tests should pin down that the latest row is still correct after the buffer both shifts and grows, including at end of file.